The main window has a fixed size, yet on some platforms a maximise or help button still shows beside its title, and it does nothing. Only the title, the system menu, minimise and close should appear. The credit picture in the corner is also drawn once at a single resolution, so it looks wrong on high-density screens and after the window moves to a screen with a different scale.

The constructor now passes Qt::Window plus the title, system-menu, minimise and close hints. Without Qt::CustomizeWindowHint, Qt treats these as additions, and a platform is free to add its default decorations. That is why a maximise button can appear on a window whose minimum and maximum sizes are equal. Adding CustomizeWindowHint makes the listed hints the complete set. I prefer this to clearing WindowMaximizeButtonHint afterwards, because that would not stop other defaults such as a help button. The window test should compare windowFlags() against exactly this combination, not only check that maximise is absent, so that any stray hint shows up.

Image1 is now built from a pixmap that CreditPicture() renders once, before the widget knows which screen it is on. I am changing PictureBox to take a drawing function of the device pixel ratio. It caches the result and redraws when devicePixelRatioF() changes, so the form passes CreditPicture itself instead of calling it. CreditPicture probably has to take a qreal ratio and return a pixmap with that ratio set. Its signature and any other callers still need a look. Picture() now returns by value, so any code holding a reference to it needs checking.